The activity page cannot offer sharing the way the invitation screen does. Users should be able to share an activity to a WeChat chat, the WeChat timeline, Weibo and QZone, using the page's title, text, link and picture, with a fallback image when the page supplies none.

ZQShareItems already builds fixed sets of share targets. For example, invitation returns four items: a WeChat chat item, a timeline copy of it, a Weibo item and a message item. Nothing builds the set the activity page needs, so I am adding a sibling builder with the same shape. It takes the page's title, content, link and picture, plus a defaultPicture. The shared text is the content with ",详见" and the link appended. The WeChat chat item uses scene 0, and the timeline item is a copy of it with scene set to 1, as invitation does. The fourth slot is QZoneNews instead of a message.

The picture rule is the edge case. WeChat and QZone show defaultPicture when picture is empty. Weibo gets no title and no link and carries the raw picture, so it has no image when the page gave none. The header comment states this, so I am keeping it deliberate. A test should check the order of the four targets, the timeline scene, the composed text, the fallback when picture is empty, and that the Weibo picture then stays empty. The activity page's call site probably still needs switching to this builder.